The `check` command accepts any grid file that parses. Because the fixed-width fields read blanks as 0, a file of nothing but blank lines, or the wrong file, passes as a valid grid member. `check` should warn when every value is 0 at every node, and also name any column that is 0 everywhere. The exit status stays 0, since these are warnings and not errors.

For a grid member, `check` today constructs a `pdferr::GridMember` from the file and builds a description from the node counts. If parsing succeeds, it reports nothing more. The fixed fields turn blank text into 0, so a file of empty lines loads cleanly and looks like a real grid. The loader itself is probably right to be lenient here, so I want to catch this in `check` rather than make loading fail. A column that is zero at every node almost certainly means there is no data, so I'll scan the nodes. For each x and Q2 node that lies within `x_min`/`x_max` and `q2_min`/`q2_max`, I call `values(x, q2)` and keep one all-zero flag per column. The bounds are x below `x_max` but Q2 up to `q2_max`. The interpolator presumably rejects anything outside that range, so I skip those nodes instead of evaluating them.

Then I build a string of the zero columns numbered 1 to 6. If all six are zero, I give the stronger "every value is 0" warning. Otherwise I list the columns and pluralise when there is more than one. Both cases go through `warn("check", …)`, so the exit status stays unaffected. The test should run `check` on three files. The first is a blank-lines file, which should get the full warning. The second is a fine grid whose columns 2 and 5 are zero, which should get the text "columns 2 5 0 at every node". The third is a real grid, which should produce no warning. The test should also assert the exact stderr and a status of 0.